Loading the defaults file can hang the application at startup or drain its memory. If the file is a FIFO with no writer, a link to a character device such as /dev/zero, or a huge or sparse file, today's reader opens it and reads until end of file. Only a regular file of sensible size should be read. Anything else should be reported as unreadable, set aside like other unusable files, and replaced on the next save, so that startup always completes.

Right now the file has its own readAll helper. It opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR, until it reaches end of file. It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches end of file. A 40 GB sparse file gets read into a single string. JsonFileDomain::load calls readAll, and so does sameContent. sameContent compares file_size first, and that check fails on a special file, but it does not protect it from two huge files of the same size.

The reader I want refuses the path unless it is a regular file and no larger than a byte limit, and the refusal gives a reason as an error string. CommandLine's readBundleInfo has the same need, so I'll put the reader in a shared platform/system/RegularFile.h as sys::readRegularFile(path, max, out, error) and drop readAll. I'm not adding a stat before the open here, because the check must happen on what actually gets opened. The limit becomes JsonFileDomain::MAX_FILE_BYTES, 1 MiB, declared in the header with a comment saying a longer file is refused unread. sameContent uses the same limit, so an oversized file never matches. The load path doesn't change: any read failure still goes through keepAside(true, problem) and settings start from their defaults.

The test should cover a FIFO, a symlink to /dev/zero, a folder, and a 40 GB sparse file. For each, it should check that exactly one error containing "cannot read" with the expected reason is reported, that exactly one aside file exists, and that the original path is gone. It should then check that a set() writes a fresh regular file that loads again.